Screen and overlay state for the runtime (window hidden, backlog open, which system screen is up, the save page, the status line) is written field by field from many call sites. Every caller has to remember the side rules itself: opening a screen must clear the status message, and page turns must respect the first and last page and clear the status too. Those rules are copied around and easy to get wrong. I want the screens state to enforce its own rules, so that callers say what they want and cannot leave the view inconsistent. Behaviour should stay the same as today.

Right now `Runtime::open_system_screen` and `close_system_screen` each set `system_screen` through `host->screens.view.edit()` and then call `system_status.reset()` by hand. The Menu branch of `apply_command` repeats the same pair for the Save screen. The save page code elsewhere checks `save_page > 0` or `save_page + 1 < kSavePages`, changes the page, and clears the status. The pointer wheel handler copies those same bounds checks before it calls the page helpers. Window and backlog toggles are written inline as `x = !x` in several places. None of this is wrong yet. It is just repeated, and the next caller who sets `system_screen` without resetting the status would leave a stale "Saved to Slot 01" on screen.

The cause is that the screens object exposes a raw editable view. Nothing owns the invariants. So I'm moving to intent-level operations on the screens object: `show_screen` sets the screen and clears the status, `set_window_hidden`, `set_backlog_open`, `toggle_window_hidden`, `toggle_backlog`, `show_status`, and `next_page`/`previous_page`. The page calls return whether the page moved, which lets the wheel handler do `if (event.wheel < 0 && next_page()) refresh_now()` without repeating the bounds check. Reads go through a const `view()`. I considered keeping `view.edit()` and only adding helpers, but then the bypass stays open and the duplication creeps back, so the raw write path should go away from callers.

Edge cases are about keeping behaviour equal. Closing a screen still clears the status, because `show_screen(SystemScreen::Closed)` does the reset. A page turn at the first or last page must leave both the page and the status untouched. The existing test that stops at the ends expects the status to survive, so `next_page`/`previous_page` should only reset the status when they actually move. Opening a screen still un-hides the window and closes the backlog, and that order is kept in `open_system_screen`.

Other places need the same treatment: the pointer and map runtime file (wheel paging, backlog wheel, right-click in game, `toggle_window_or_close_backlog`) and the tests. Tests used to poke `save_page` directly. With no public setter, they need a test-only way in, so I'm adding a `RuntimeTestAccess::set_save_page` helper in the test support. The Reset test also sets status via `show_status` and builds state through the new calls instead of chained assignments. The cursor effects test is moving to accessor calls on the pointer state in the same sweep.

Tests should pin down a few things. Opening any screen clears the status. Page buttons and the wheel stop at the first and last page with the status kept. A reset returns the view to closed, page 0, no status, and window and backlog not shown. The existing pointer tests already check most of this through `view.get()`, so they mainly need to compile against the new interface and keep passing.